Each dialog window currently has two public entry points: a builder that returns the window, and a thin run wrapper that builds it and execs it. The wrappers add nothing but API surface. The toolkit and the tests should exec the built window directly, so each dialog has a single entry point.

QtToolkit's showMemoryDialog, showConstantsDialog and showConstantEntryDialog each render the main window and then call runMemoryWindow, runConstantsWindow or runConstantEntryWindow, and showAboutDialog calls runAboutWindow. Each of those is only makeXWindow(...)->exec(). Keeping both families means two declarations per dialog and a header comment that has to explain the split. I plan to delete the run functions from the header and from each window's source file. At the call sites I'll write makeXWindow(&m_window, dialog, m_window.windowIcon())->exec(). The unique_ptr is a temporary, so it lives until the full expression ends. That means the window is destroyed right after exec() returns, which gives the same lifetime as the wrapper did.

Other callers need updating too. The test's WindowedToolkit calls runConstantEntryWindow and switches to the same make-then-exec form. I should also search for any remaining run*Window uses so nothing breaks at link time. The header comment on the builders gets reworded to say the toolkit runs them modally. Behaviour doesn't change, so the existing tests that drive the builders without a modal loop, plus the windowed-toolkit test that goes through exec, already cover it.